In the read/write register dialog, the flash progress bar keeps showing the value left over from the previous transfer when a new flash read or write starts. A short transfer that never steps the bar then shows a stale, misleading value. Each transfer's bar should start fresh.

Today CReadWriteRegDlg::StartFlash parses the length, address and pattern, calls Changed(), and launches flashWorker_ to run RunFlash. It never touches progress_. So after a multi-chunk transfer moves the bar, the next transfer starts with the old value still in progress_. If that next transfer fits in a single chunk, probably nothing updates the bar again, and the stale value stays up. The fix I want is to set progress_ to 0 in StartFlash on the UI thread before Changed() and before the worker starts, so the first repaint already shows the reset. Resetting at the end of RunFlash would be wrong, because the finished bar should stay visible until the next transfer begins.

For the test, I extend the existing FlashWriteAndReadRunOnAWorkerAndLog case. After the write, which does move the bar, it does a read with flashLength set to "4000", one chunk with no progress step, and asserts that Progress() is 0 and that the log shows the 4000-byte dump at 0x1B0000. Then it sets the length back to "5000" so the existing read check still holds.